The simulated-exchange benchmark reports a single median for a whole round trip: send the read request, then wait for the answer. That hides how much of the time is spent just getting the request written out. I want the median of the send half reported separately as a second counter, so latency can be split between sending and waiting for the reply.

Today BM_SimExchange takes one timestamp before served.link.SendPacket(ReadRequest) and one after ReadAnswer(1) returns. It stores the elapsed microseconds in micros, sorts that after the loop, and sets median_us only when the vector is non-empty. I want a timestamp taken right after SendPacket returns, kept in a second vector, so the write-until-complete time is recorded on each iteration next to the full exchange. I take a single start timestamp and use it for both durations, so the two measurements line up on the same clock readings.

Since there are now two vectors, I reserve the second to the same capacity and move the sort-and-pick-median step into a small lambda so the logic is not duplicated. One behavioural edge case: the old code left median_us unset when nothing was collected. The lambda returns 0.0 for an empty vector, so both counters are now always present. After a "no answer" break, the current sample is already in both vectors, same as before. A test, or a manual run, should confirm that send_median_us shows up and never exceeds median_us.